The menu bar item shows the daemon's status, host, IP and time, but says nothing about whether the DNS check against the name servers succeeded. A user has to look elsewhere to learn whether the name actually resolves to the expected address. The menu should show a line with the latest DNS check result, between the status line and the host line. The line should only appear while a daemon is running. With no daemon, an old check result would be misleading.

Today `AppDelegate` reads only `statusFile_` through `ClientPaths::statusFile()`. `updateLines` turns the optional `DaemonStatus` into the status, host, IP and time lines via `StatusDisplay::linesFor` and `show`. The daemon probably writes the DNS check outcome to its own file, and other files will need a `ClientPaths::dnsCheckFile()`, a loader for it, and a small formatter. I put that formatter in a separate `DnsCheckDisplay::lineFor` rather than folding it into `StatusDisplay::Lines`. The check result comes from a different file with its own optional state, and keeping it apart keeps `StatusDisplay` tied to status.json alone. Here I add a `dnsCheckFile_` member alongside `statusFile_` and a `dnsLine_` created with `informationLine`. I insert it into the menu right after `statusLine_`, so the members and the header also need declarations.

The subtle point is gating. If `status` is empty, meaning no daemon, I pass `std::nullopt` to `lineFor` instead of loading the file. A leftover check result then does not show as if it were current, and I skip a pointless file read. I am assuming that `show` handles an empty or absent line by hiding the action, much as the host line is created with an empty string. That is worth confirming. Tests for `DnsCheckDisplay::lineFor` should pin down three cases: nullopt gives no visible line, a success renders, and a mismatch or failure renders distinctly. A test around `updateLines` should check that a missing daemon hides the line even when the check file exists.